In the BC7 encoder, the spread estimate used to rank the 64 partitions of two and three subsets is computed by a generic per-subset moments routine. It has no per-processor variant, unlike the pixel loop. The estimate should get AVX2 variants, so that partition ranking runs faster on capable processors while the results stay the same.

Today the encoder ranks partitions through Moments<C>. It builds a whole-block row of count, sums and pair products, and it uses subset bit masks from a static SubsetMasks table. It adds and subtracts rows to get each subset's moments, and then calls Moments::spread. That call does one power-iteration round from the seed and takes the Rayleigh quotient, clamped to [0, trace]. The result is the spread off each subset's principal axis and along it. None of this can go through the Level's kernel pointers the way pixelLoop already does, so there is nothing for an AVX2 build to speed up.

I am moving that estimate into a shared template, spreadOfPartitions<C>, in bc7_spread.h. I would rather not hand-write intrinsics twice. Both the plain file and the AVX2 file include the header, so the AVX2 wrappers spread3Avx2 and spread4Avx2 are the same template compiled with AVX2 enabled. Level gains spread3 and spread4 pointers that default to the plain versions. The Moments members subtract and spread, and the mask table, are no longer needed in the encoder, though the whole block's Moments still supplies the seed axis. A test should check that the plain and AVX2 variants give identical off and along for all 64 partitions with two and three subsets. It should also cover C = 3 and C = 4, and it should include flat blocks, where the axis length is zero.